Every block's parameter table spells out each section row in full: the id, the sections flag, kRaw, the count and the index base, repeated over and over. The two smooth-delay blocks carry near-identical six-row tables that differ only in a few ids and one count. I want these tables shorter and easier to check, with the smooth-delay layout written once, and with no change to how any block answers parameters.

Today each Params() builds a kRows array of designated initializers. Every section row but row 1 of the smooth-delay tables repeats .sections = true and .kind = KzParamKind::kRaw, and some also set .count and .indexBase. In KzSmoothDelayBlock and KzSmoothDelayVariantBlock the tables have the same shape. Row 0 answers OK, row 1 answers OK without kRaw, row 2 and a second time id use kTimeParams, and row 3 and a run of later gains use kGainPairParams. Only the second time id (5 or 6), the later-gain id (6 or 7) and the count differ. The variant leaves count unset, and I am assuming that means 1; that needs checking against the row's default before I pass 1 explicitly.

In the param header I will add a section-row helper plus Count and IndexBase copies on the row, so the other blocks' rows fit on one line each. Shared smooth-delay rows belong in the base class as a constexpr function that returns a six-element std::array, which is why this header needs <array>. Row 1 has to keep its current initializer because it is not kRaw, and folding it in would change how its value is read. The row order must also stay the same. Tests should confirm that each converted block accepts and rejects the same ids, section indices and index bases as before, especially the variant's single later-gain section.